The parallel transform test compares the row bands on every core with the serial loop, once from a separate source and once in place. It never checks the in-place result against the result from a separate source. A transform that is wrong in place, but wrong the same way on both paths, passes. The source image also has an odd height, so an in-place flip never has to exchange a middle pair of rows. I want every transform in place to give the same bits as from a separate source, on both paths. That would let the per-transform files stop repeating in-place checks.

Today `SameBitsAsTheSerialLoop` loops over `self`. On each pass it applies the operation with swap size 0 and again with 1 << 20, then compares the two. In-place and from-source are each checked only against themselves. A bug in the in-place path, such as a buffer that aliases its source or a flip that overwrites rows before reading them, would show up identically in parallel and serial and go unnoticed. The source is 63 by 47. An in-place vertical flip of an odd height leaves the middle row where it is, so the hardest row exchange is never exercised.

I'll compute one reference: `apply` from a separate source (`self` false). I check once that it differs from `prepared`, so a no-op operation can't pass. Then, for each swap size and for both `self` values, I require the result to match that reference bit for bit. The failure message names both the mode and the path. This gives four comparisons against one baseline, not two pairwise ones. It covers parallel against serial and in place against from source at the same time.

I'll change the height to 48 and keep the odd width of 63, and update the comment above `Source()` to say why. The reference is computed before the test sets any swap size, so it runs at whatever size is current. The loop also ends with 1 << 20 set. I still need to check whether the fixture resets it, or add a reset, so later tests don't inherit a serial store. The test gets a new name, and the file header now mentions in place. The resolution, soft-binning and resize tests drop their own in-place and lock checks and now say that in place is covered here. This test has to stand for all of them.